The simulator paces its answers in 12-byte writes, which is about a millisecond of line time each. A real USB serial adapter delivers received bytes in packets of up to 64. I want the paced output to follow that packet behaviour. Short replies should arrive in one write so that idle polling does not wake the simulator many times per answer, and a long answer such as a whole mode image should go out in adapter-sized packets.

Today kPaceChunk is 12. Every paced answer is therefore cut into roughly millisecond slices, and each slice is handed over once its bytes have crossed the line. A real adapter does not deliver that way. It passes bytes on in packets of up to 64, so the small slices misrepresent timing and cost one wake-up per slice. Raising the chunk to 64 matches the adapter. A meter reply or an acknowledgement then fits in a single write. Each packet still leaves when its own last byte would have crossed, and the final, shorter packet leaves when the whole answer has crossed.

For the test I want a long answer in CAnswerSchedule: a 2719-byte image behind Frame(130, 1) at kLineByteMicros. I drain it through Next and TakeDue. The test should check 43 packets, a first packet of 64 bytes and a remainder of 2719 − 42·64 bytes. It should also check that the last packet's time is 607us plus the line time of all 2719 bytes, which covers the remainder edge case. The existing 7-byte expectation in that test probably needs no change, because a 7-byte answer already went out as a single chunk when the chunk was 12.